When a diary is moved into the cloud, the copy left in the cloud container keeps counting as a writer in the log exchange, even after the next launch opens a fresh local file and never opens that copy again. The other diaries keep waiting for it to apply their logs, so they never fold their logs. Anything it saved but never wrote out is stranded. The cloud pane also counts it among the writers. I want such an abandoned copy to send out what it still holds and then stop being waited for or counted. If that fails, it should be tried again at a later launch.

Today every writer publishes a state file in the WriterState folder. publishState writes the format, the writer and the sequences it has applied. publishedApplied reads another writer's state, and the caller probably uses the lowest applied sequence to decide when logs can be folded. The copy a move into the cloud leaves behind never opens again, so its applied sequences never advance and folding waits on it forever. readExchangeStatus counts every valid writer folder, the copy included, so the cloud pane shows one writer too many.

I'll give LogExchange a retire() call. It needs the container to be a directory and openDatabase to succeed. It first writes the copy's pending logs with writePendingLogs into its own logs folder, so nothing it saved is lost. On error it reports once and returns false so the next launch retries. Only after that does it set retired_ and publish a state that carries "retired": true. Before publishing, it loads the already published bytes into publishedState_. publishState probably skips writing when the bytes are unchanged, so a retired state is not rewritten at every launch. On the reading side, publishedApplied returns the maximum quint64 for a retired writer, which never holds anyone back. I could instead delete the copy's state or logs folder, but then other machines could not tell a retired writer from one that has not published yet, and its logs may still be needed.

readExchangeStatus skips any writer whose state says retired, except its own. It reads at most 1 << 20 bytes, as retire does. The ExchangeStatus comment has to change to say retired files are not counted. DiaryStore then calls retire off the window's thread, when the store is opened with non-empty options and the cloud copy exists and is not the file actually opened.

Tests should show three things. First, with three machines, nothing folds while the abandoned one has applied nothing, and the status reports three writers. Second, after retire, the entry saved only on the abandoned file reaches the others, folding proceeds, and the status drops the retired writer. Third, the move-to-cloud test should check that the next launch marks the copy's state retired and that the status counts one writer.